Starting a library copy can freeze whoever starts it. When the library or the copy's destination sits on a network share that stops answering, the availability check and the creation of the copy's folder block the caller. In the app that is the main thread; in the command-line `copy` command, Ctrl‑C cannot cancel cleanly. Starting a copy should return at once. A copy cancelled before it really starts should leave nothing behind and report "Cancelled; nothing of the copy is left." An unavailable library should still warn the user and end the copy without copying anything.

Today `copyWithProgress` does all its preparation inside the subscription, on the thread that subscribes. It calls `libraryIsAvailable`, which goes through the shared library controller when there is one and otherwise through `FileUtilities::checkAvailabilityWithUrl`. Then it works out the copy's name with `copyNameFor` and makes the folder with `createUniqueFolder`. Only after that does it build the `CopyRun` and return a `Disposable` that can cancel it. Each of those steps touches a file system. If a share hangs, the subscriber hangs too, and nothing can be cancelled because the `Disposable` does not exist yet. The command-line test that injects a long delay into `mkdir` shows this: the command sits stuck in folder creation, and an interrupt can only kill it outright.

I want the subscription to return at once with a working `Disposable` and to move the file-system work onto the background pool. `BackgroundQuery::ask` fits. The pool runs a preparation step that checks availability, names and creates the folder, and starts the run. The main queue then receives only what it has to show the user. The availability check splits into two parts. A plain `FileUtilities::availabilityOfUrl` runs on the pool. The warning, `FileUtilities::warnUnavailable`, runs on the main queue, where the header will now say an unavailable library is reported. I no longer need the controller's check, probably because it warns as well as checks, so the include of `LibraryDocumentControllerBase` goes.

A cancellation can now arrive before the run exists. I need a small shared object, `Starting`, that sits between subscription and run. It records the cancellation under a mutex and hands it on to the run if one is already attached. `begin` tells the pool side whether it may go ahead. If the cancel wins, the folder has already been made but holds nothing, so I remove it with `rmdir` and start no run. That leaves nothing of the copy, as the test asserts. `Starting` also counts as `Activity` from construction until it is settled, so the app sees a copy in progress during this gap. Settling has to be idempotent, because both a cancel and the completion callback call it. A preparation stuck forever on a dead share must not keep the activity open once the user cancels, so cancelling settles it too.

The user's destination preference stays on the subscribing thread. I resolve `Destination::fromPreferences()` before handing off, so preferences are never read from the pool. Name and folder failures are still reported through `observer.failed`, but now they come from the pool thread. I should check that subscribers do not assume the calling thread there. The run already reports from background threads, so this is probably fine.

Other code has to follow. The header comment on `copyWithProgress` must describe the background preparation and the main-queue report. The in-process test for a missing library now has to drain the main queue with `runUntilIdle` before it checks that the copy completed and that one warning was raised.

The command-line test can no longer read `/proc/<pid>/syscall`, because `mkdir` now happens on a pool thread. It has to scan every task of the process for one sitting in `mkdir` or `mkdirat`. After SIGINT it should expect exit status 128 + SIGINT and the "Cancelled; nothing of the copy is left." line on stdout instead of "tolvane: interrupted" on stderr. It should also check that no "Copying" was printed and that no copy folder remains.